The connect-time clock in the status bar costs too much while the port sits idle. Every second it gets new text, and the status panel measures and shapes that whole line before drawing it, even though a short clock string obviously fits. The clock also keeps ticking and repainting while the window is minimised, when nobody can see it. Idle CPU, shown or minimised, should stay under the 0.05 % of one core target. Restoring the window must show the correct elapsed time at once. Panels must still never draw text wider than their room.

The panel's paintEvent already tries to skip measuring. It draws the text unchanged when qint64(fm.maxWidth()) * text().size() fits in the room, and otherwise calls fm.elidedText, which shapes the line. That bound is very pessimistic. A ten-character clock like "101:02:05 " would need ten times the font's widest glyph, so in practice it probably misses and the clock goes through elidedText every second. Shaping is the expensive part of the repaint, so the shortcut does little for the one panel that needs it most.

I'll add a static ElidedLabel::fitsUnshaped(fm, text, room) and use it in paintEvent in place of the product test. It sums the per-character advances from the font metrics, which are cached and need no shaping. It starts the sum at one maxWidth as slack for kerning or ligatures that could make the shaped line wider than the sum of its parts. It returns false as soon as the sum passes the room. Any character at or above U+0300 gives an immediate false, because combining marks and other scripts can shape very differently from their separate advances, and the long way is right for those. The rule is "false when in doubt": a wrong false only costs a call to elidedText, while a wrong true would draw text past the frame. I'm not building a per-text width cache, because the clock string changes every tick.

The test checks exactly that one-sided promise. For each sample it walks the room from 0 up to the shaped width plus two maxWidths. Wherever fitsUnshaped says yes, the shaped horizontalAdvance must be no more than the room. It also records whether the quick path was taken at any room. It must be for the clock, narrow, wide and kerned Latin samples and for the empty string, and it must never be for decomposed accents or Greek. The empty string returns true at every room, which is harmless because it draws nothing.

For minimising, Timer1, the clock timer, has to stop when the window is minimised and start again when it is restored. Probably that belongs in the main window's state-change handling, which still needs a look. On restore, the panel must update straight away from the real clock instead of waiting for the next tick. The existing clock test will extend this: minimise, check the timer is inactive, advance the fake clock 60 s, restore, and expect "101:03:05 " with the timer active again. The benchmark's idle target should also measure a minimised phase and report it as its own row against the same 0.05 % target.